The game's tick count starts near zero every time it is launched, so random numbers seeded from it come out much the same from run to run. It should count milliseconds since the system started, wrapping at 32 bits, so each run plays out differently.

Right now GetTickCount returns drivenTicks when the clock is driven and SDL_GetTicks otherwise. SDL_GetTicks counts from SDL's own initialisation, so a seed taken at startup lands on nearly the same small value each launch. I could add a random offset to SDL's count, but a count from system start gives each run a different value on its own. So I read CLOCK_MONOTONIC, convert it to milliseconds in 64 bits, and truncate to uint32_t, which wraps after about 49.7 days. This also removes the SDL include from this file. The driven path stays as it is.

The catch is that large values are now normal. Once the system has run about 25 days, the count cast to int32_t goes negative. The frame loop's signed `now <= _iNextFrameTick` test and its wait calculation then break. They need wrap-aware unsigned differences, and any next-frame time more than one frame delay ahead should count as already due. That covers the starting 0 and a next-frame time left over from before a long sleep. Other callers that subtract tick counts probably need a look too. Tests should pin down the frame-due and wait logic for `now` just below and just past 2^31 and across the 2^32 wrap, and check that the driven clock still wins.